This test-data generator still reaches into Game's internals, writing `game.pictures`, `game.grid` and `game.strategyStyle` directly. Game is meant to stop exposing these members so that changes to level size and strategy style go through its own logic. The generator should keep producing the same saved-game and record files, using only the supported way of configuring a game.

Today SavedGames sets `game.pictures.folder` to a Windows-style path with backslashes, stores the game, then points the folder at a missing directory and calls `CloseSearch()` before storing again. RecordFiles calls `game.grid.Resize(rows, columns)` and assigns `game.strategyStyle` directly. If Game hides these members, this file no longer compiles. For the grid and strategy, Game's own `ChangeLevel(rows, columns)` and `SetStrategyStyle(strategy)` are the right route. They probably also update any state that depends on level size or style, which a bare resize skips, so the recorded files should come out more like real play.

The picture folder is different. A Windows backslash path is not something the normal API would let me set, so for that fixture I go through a test-only accessor, `GameSetup(game).pictures`. I hold a reference to it once and reuse it for the second file. I still need to check that `GameSetup` exists and exposes `pictures` by reference. A test should pin down that both saved-game files and every record file still store with a nonzero length and match the earlier output byte for byte where the game logic has not changed.